Calling a bound C++ method from Lua is slower than it should be. Every `obj:method()` lookup builds a fresh closure. A method reached through a base class or a holder's pointee also builds a converted view object and ties it to the source on every lookup. Every call also runs full overload selection even when the name has a single overload, and global functions do the same. Repeated method calls on the same object should reuse what was built before, and a name with one overload should be checked and called directly. Error reporting for mismatched arguments and lookups that miss an adapter target must not change.

Today `MetaOperatorIndex`, for a method resolution, pushes a new C closure on every lookup. With no adapter steps, the object itself is upvalue 1. With steps, `PushObject` builds a view of the converted object and `KeepSourceAlive` ties it to the source's keeper table before the closure is made. So a loop calling `obj:foo()` allocates a closure each time, and through a base or holder it also allocates a userdata. Then `MethodCallDispatcher` offers every overload to an `OverloadChoice` even when there is only one. `LuaGlobalFunctionDispatcher` does the same for global functions.

My plan is to cache the closure per object and method name in the object's own environment table. The key is the method name and the value is the closure. `__index` becomes a plain `lua_CFunction` that checks the cache before falling back to the guarded `MetaOperatorIndex`. A cached entry is returned only when several things hold. The environment must be a table that is not the globals table every userdata starts with. The value must be one of the two method proxy functions. Its first upvalue must be raw-equal to the object being indexed. That last test matters because a kept view shares its root's keeper environment, and that table holds closures bound to the root. The view must never pick those up. The keeper table also holds the root at integer key 1, and the cfunction test stops that value from being returned.

To know whether an environment is the object's own, `ObjectRecord` gets a flag, and a helper either returns the existing own table or creates one. It refuses a record that is kept without owning its environment, so such records make a closure on each lookup and cache nothing. `KeepSourceAlive` should reuse that helper for the root. The keeper table and the closure cache then become one table, and the root keeps the closures it already cached. Every `ObjectRecord` aggregate initialiser needs the extra zero field.

Adapted methods cannot cache a closure over a one-time view. I will add a second proxy, `LuaAdaptedMethodCallProxieFunction`. Its upvalues are the original record and the `Resolution`, and it applies the steps at every call, so a holder whose pointee changes is followed. The `Resolution` pointer lives inside a closure that outlives the call. That is only sound for resolutions stored in the class cache, so I will mark those `lasting` when `Resolve` keeps them. A lookup that met a missing adapter target is not kept. It still takes the old path of view plus closure, so the miss is still reported at every lookup.

For a single overload I will add a `CallIfFits` on `GenericMethod` and `GenericFunction` that matches, opens the `ImplicitHoldersScope` and calls. It returns -1 when the arguments do not fit, and the dispatcher then falls through to the full choice to build the usual error. `MethodClass` and `FunctionClass` override it to cost the argument list directly and skip the generic match. They defer to the base version when a policy is set, and `MethodClass` also defers when there is a self argument. Whether that override still covers the null-object check that `Call` does through `CheckObject` needs a look. `Offer` also takes the overload's tie preference now. `CHost::GetHost` moves into the header so the hot path can inline it.

Tests should cover several things. Two lookups of the same method on an owned object should yield the same function. A view sharing a keeper should never get the root's closure. Indexing key 1 should not return the root. Calls through a base and through a holder should hit the converted object. A const object should reject a non-const single overload with the normal error. A missing adapter target should be reported on every lookup, and a wrong-argument call to a single overload should still list the candidates.